Several test files each define their own helper for reading a whole file into a string. These include the prop-action page test, the alarm-over-network test, the update and registry test, the HTTP transfer test, and two shared test headers. The copies read the file in binary mode but differ in style, and two of them sit in headers inside qm::test. I want one shared reader that every test uses, so the behaviour is defined in a single place.

In this test file an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. Its two callers feed the result of mail1.eml and mail2.eml into qm::test::JudgeMail. Other tests have near-identical copies. One uses a stringstream and rdbuf, and the web-camera and upload-test headers define inline qm::test::ReadFile. The duplication is the whole problem. If any test includes one of those headers and also defines a local ReadFile, the name resolution gets confusing, and the copies could drift apart in how they treat binary content.

I'm moving the reader into a support header, "support/file_text.h", as qm::test::ReadFile. It sits next to the other support helpers like mail_judge and peer_process. I'm not hoisting one of the existing header versions, because those headers carry unrelated camera setup that most tests don't need. The two headers that defined it now include the new header instead, so anything that reached ReadFile through them keeps compiling. WriteFile stays where it is; this change only unifies the reader. At every call site I qualify the name as qm::test::ReadFile rather than add a using-declaration, so it is clear which helper is meant.

The shared version must keep binary mode and return the full contents, including any NUL bytes. The attachment comparison in the network test checks picture bytes exactly. No new test is needed. The existing mail, signature and download tests already exercise the reader on text and binary files, and they should pass unchanged.